When a vCard's quoted-printable value decodes to text with line breaks, such as a multi-line NOTE in a 3.0 card, writing that card back out produces a file that no longer reads the same. Cards we write should read back with the same properties and texts.

In parseLine, a quoted-printable value is decoded, then passed through decodeBytes. For 2.1 cards it then goes through escape21. For 3.0 cards it is stored as decoded, so a "=0D=0A" in the value ends up as a real CR LF inside p->value. WriteVCard then joins name, params and value and folds the line. A raw line break there ends the content line early, and the rest is read as a broken next line. I fix this on both sides. When reading a non-2.1 quoted-printable value, I strip CR and turn LF into the escaped "\n" form. That is not the only way a stored value can carry a break, and it matches what components() should probably unescape. In WriteVCard I apply the same rule to the whole line before FoldLine. Values built elsewhere, or the garbled-VERSION case, also cannot break the line.

For 2.1 cards I keep escape21. I still need to check whether it already handles line breaks. A round-trip test should parse, write, and parse again. It should compare property count, names and components(), for a 3.0 QP note, for 2.1 commas and backslashes, and for a garbled VERSION line.